The functional test and the OPC test both open the library in the same way: inquiry, device-type check, serial number, then waiting for readiness. Each dialog also writes its own run-log lines for a drive command that fails. The two copies can drift apart, so the messages and checks differ between tests. Both tests should share one opening sequence and one drive-failure log format.

Today `TLibFunForm::Opening::Library` runs the whole opening itself. It calls `Inquire` with `kInquiryLength`, rejects a non-library with `kNotALibrary`, reads the serial and calls `WaitReady`, and each step gets its own failure text. The OPC form needs the same steps before it discovers drives. The clean fix is for `LibraryDiscovery` to own that sequence. I'm adding `Open`, which returns the status and puts the failed step's text in a string. It does not call `Fail`, so each dialog can still report the failure its own way, through `Fail` or the information box. The serial must still come back when a later step such as readiness fails, so the callers set the serial label whenever it is non-empty. The inquiry length is fixed at 56 inside `Open`. I should check that this matches the old `kInquiryLength`.

For the drive-failure log I'm adding `DriveFailureLines`, which formats "Drive n what Failed, 0xstatus" plus an SNS line. Bytes 18–21 are read only as far as 8 plus the additional sense length reported in byte 7, capped at `kSenseBufferSize`. Tests should cover the following. Each `Open` failure path returns the right code and text. The serial is returned even when `WaitReady` fails. The SNS line is correct when the sense data is short.